The streaming planner that partitions a source without a whole-file mapping keeps its own copy of the split-target loop: computing targets, skipping targets a long record swallowed, ending at the file's end when no delimiter follows, and turning boundaries into ranges. The in-memory partitioner runs the same rules separately, so the two can drift and give different partitions for the same bytes. The streaming path should share that loop with the in-memory one, keep its reads and error reporting unchanged, and still pass read-ahead hints through the source's new read-ahead interface.

Today `partition_source` hands a mapped source to `partition_records_by_pattern`. Otherwise it sets up a `ReadBuffer` and runs its own loop from 1 to `count = min(n, length)`. For each target from `split_target` it calls `lookahead.reached(i)` and skips any target at or before the previous boundary. It then checks whether the pattern ends exactly at the target, and if not, searches forward with a doubling window capped at `buffer_limit`. A search that finds nothing pushes `length` and stops. At the end it calls `boundaries_to_ranges`. The target sequence, the skip rule and the no-delimiter rule are what the in-memory partitioner has to agree with, and they live here as a second copy.

A shared walk now exists. It computes the targets and tells an optional `WalkObserver` about the walk, with `starting` given the kind, length, count, and the `before` and `after` read sizes, and with `next_read(i, target)` for each target. It skips swallowed targets, asks a callback for one target's boundary, stops on the first error, and builds the ranges. I'll reduce `partition_source` to that callback. The exact-end probe and the forward search stay as they are, inside a lambda that returns `BoundarySearch<SourceError>`: the boundary, `std::nullopt` when nothing follows, or the `SourceError` from `read_fully`. I'm not keeping the loop and only swapping `TargetLookahead` for the observer, because that still leaves the skip and end rules duplicated, and duplication is the actual problem. `source.read_ahead()` now returns a `WalkObserver*`, so it goes straight into the walk. The `before` and `after` hints become `m` and `first_window`, the same two sizes `TargetLookahead` took.

I'll keep the early returns for `n == 0`, `length == 0` and `n == 1` in `partition_source`, even though the walk repeats them, so no read buffer is allocated in those cases. A comment should say so, since otherwise they look redundant. The results match the walk's own checks: empty for zero, and `[0, length)` for one. `count` no longer needs to be computed here.

There are edge cases to keep. `next_read` fires before the skip test, as `reached(i)` did, so hints still see skipped targets. The forward search still bounds itself by `source.len()` taken per target, while the boundary found is clamped with `std::min` to the `length` taken at the start. An empty read still ends the search, and that gives `std::nullopt`. The lambda returns `target`, a `std::uint64_t`, into the variant. The explicit `-> Search` return type makes that conversion, but I need to check that `SourceError` can't also be built from an integer, because that would make the conversion ambiguous. I also need to confirm that the walk's `std::variant<RangeList, SourceError>` converts into `PlanResult`. It probably does, if `PlanResult` is that same variant.

Beyond this file, every `ByteSource::read_ahead()` override has to return a `WalkObserver*`. `WindowedSource` already does. The mapped path gets its read-ahead from `FileMapping::read_ahead()`. Any other source, and any remaining use of `TargetLookahead`, still needs a look. The in-memory partitioner should run the same walk with `NoSearchError`. This file's includes change from `boundaries_to_ranges.h` to the walk's header.

Tests should check that the streaming and mapped paths give identical ranges on the same bytes. The inputs should cover a delimiter ending exactly at a target, a long record that swallows later targets, no delimiter after the last target, `n` larger than `length`, and patterns longer than one byte that straddle window edges. A failing `read_at` should surface as that `SourceError`, with no partial ranges. A recording observer should receive `starting` once with `kSplitTargets`, `count`, `m` and `first_window`, then `next_read` for every `i` from 1 to `count - 1`, skipped targets included, unless the walk ends early.